When a list box is disabled or enabled, a screen reader is not told that its items changed state. It keeps reading the items at their old state. The overdraw amount list in the Easton window is disabled until an overdraw bow is chosen. Its items should read as disabled along with it and come back when it is enabled, so that a blind user isn't offered choices that cannot be made.

Right now TListBox overrides focusInEvent and currentChanged but does nothing on an enable change beyond what QListWidget does. Qt probably derives each item cell's disabled state from the list when asked. The catch is that it raises no state-change event for the cells when the list's enabled state flips, so a reader that caches item states never learns of it. I'll override changeEvent, call the base class first, and act only on QEvent::EnabledChange while QAccessible::isActive(). That keeps the cost off when no reader is running.

For the list's interface, I reach its table through tableInterface(). For each row, cellAt(row, 0) gives the item, and I send it a QAccessibleStateChangeEvent with only the disabled bit set. A null interface, a missing table or a missing cell is skipped. The test should check that the overdraw list's items all report disabled while the list is disabled, and enabled once an overdraw bow is chosen.